Item fields, such as list choices and table type columns, accept a differently-cased spelling in some places and refuse it in others. Whether case counts depends on a per-field opt-in, so a typed "float" or " n " is refused wherever someone forgot the opt-in. Every item field should match its items trimmed and in any letter case, and store the item as declared.

Right now Read_Given compares a trimmed text against each item through Same_Text. That function falls back to exact comparison unless the domain's items_any_case is set, and that flag is only set by Any_Case(). Key_Number repeats the same two-way choice when it turns the read text back into an index. So case sensitivity is a per-domain flag, and nearly every declaration (Modbus request types, SNMP types and conversions, data type columns, mode texts) already calls Any_Case, while the diagnostic type key needs Flag::Any_Case_Item. Keeping the option only lets new fields silently stay strict. I'll make case-blind matching the only behaviour, rename the comparison to Same_Item, and drop items_any_case, Any_Case and the Any_Case_Item use, fixing every caller along the way.

The value taken must still be the declared spelling. Tests should pin down that " fLOAT " reads as "Float" and " n " as "N". They should also show that near-misses stay refused: "Floats" for Float, and "01" or "true" for a "0"/"1" box.